The GIF reader and writer keep their own private helpers for 16-bit little-endian fields in the image descriptor and the logical screen header. The stream class and the zip code each carry a separate copy of the same byte-shuffling too. These copies can drift apart, and a fix in one place won't reach the others. I'd like the GIF code to use the project's shared little-endian buffer routines in the rtl layer instead of its own. The bytes it reads and writes must stay exactly the same, so existing GIFs load and save unchanged.

Right now this GIF file defines two helpers in its anonymous namespace. le16 assembles a uint16 from p[0] | (p[1] << 8). putLe16 takes an int and stores its low byte and then the next byte. TGIFSubImage uses them for the left, top, width and height fields of the 10-byte image descriptor, both when saving and when loading. TGIFImage uses them for the screen width and height in the header. The same pattern appears again in TStream::ReadU16/WriteU16 and in the zip records, reader and writer, each with its own slightly different spelling.

The fix is to include platform/rtl/LittleEndian.h and call cb::rtl::GetLE16 and cb::rtl::SetLE16 where the local helpers were called. Then I delete le16 and putLe16. I'll qualify the names fully instead of adding using-declarations, because the GIF code has only a handful of call sites. I could have kept thin wrappers around the shared functions, but that would only keep the duplication alive under another name.

One detail to check is argument types. putLe16 took an int, and FLeft, FTop, FWidth and FHeight are probably int as well, while SetLE16 probably takes a uint16. Passing an int through should narrow it to the low 16 bits, which is the same truncation putLe16 did. The values are small in practice anyway. On the read side, GetLE16 returns a uint16 that widens to int for w and h, and for FHeader.Width and Height, the same as before. The zero-width and zero-height check in LoadFromStream is unaffected.

The shared header also has to serve the other callers. TStream now routes ReadU16/ReadU32 and WriteU16/WriteU32/WriteU64 through GetLE*/SetLE*. The zip records drop their Get16/Get32/Put16/Put32 helpers. The zip reader and writer drop their lambda and their U16 helper, which read from a std::string. That means GetLE16 has to accept a char pointer as well as a uint8_t pointer, since it is called on fixed.data(). The tests also use Append* helpers for std::string and std::vector, plus double variants.

The test should pin down the byte order on any machine: SetLE16 of 0xBEEF gives EF BE, SetLE32 puts the lowest byte first, and SetLE64 gives the same pattern for 64 bits. GetLE* should read those values back. The string and vector append paths should produce identical bytes, and they should match what TMemoryStream writes through WriteU16, WriteU32 and WriteDouble. For the GIF side, the existing load/save round trips should keep passing, because the descriptor and header bytes don't change.